The registry store tests leak state into each other. Several cases change process-wide things: they set the hive locations through environment variables, change HOME or XDG_CONFIG_HOME, lower the SQLite busy timeout, set umask to 0, or leave the kept hive connections open. Later cases then inherit all of that. So the suite can pass when each case runs alone but fail, or pass by luck, when the whole program runs in one process. I want every case to start on its own empty hives and to leave the process as it found it, whatever order the cases run in.

Right now every case is a plain TEST in the RegistryStore suite with no shared setup or teardown. Each one works against whatever hives the process points at when it starts. Some cases then change global state and never put it back. HiveFilesGetPrivateModesWhateverTheUmask calls umask(0) and sets BRIMSTOW_HKCU. UnwritableLocationFailsWithoutCrashing points BRIMSTOW_HKCU at a path that cannot exist. HivesLiveAtTheirDocumentedPlaces unsets both BRIMSTOW variables and sets XDG_CONFIG_HOME to /x/config. LockedHiveFailsAfterTheBusyTimeoutAndKeepsItsValues probably shortens the busy timeout. On top of that, the store keeps connections open inside the process, so a later case can reuse a connection to a hive an earlier case opened.

Some cases also assume a fresh hive. MissingThingsReadAsFailure expects that there is "no hive file yet", and the counting in TwoProcessesWritingAtOnceLoseNothingAndTearNothing assumes an exact set of names. In one process these assumptions only hold if nothing ran before, which is why the cases pass one at a time but are fragile as a whole.

The fix I'd use is a fixture. RegistryStore becomes a ::testing::Test subclass and every case becomes TEST_F, which keeps the suite and case names the same. The fixture members do the work through RAII, and member order matters. The bwtest::ScopedEnv guards for HOME and XDG_CONFIG_HOME are built from the current getenv values, so they restore those values when the case ends. A bwtest::ScopedFreshHives member gives each case new empty hive locations, and I still need to check that it saves and restores BRIMSTOW_HKCU and BRIMSTOW_HKLM itself. Members are destroyed after TearDown runs, and in reverse order, so the hive paths go back before HOME does.

Umask has no getter, so SetUp reads it by calling umask with some value and then setting the old one back right away. TearDown restores the saved umask. TearDown also calls platform::RegCloseHives so no kept connection carries over, and resets the busy timeout with platform::SetRegBusyTimeout(std::chrono::seconds(5)). I need to confirm that 5 seconds really is the library's default before relying on that. Closing the hives has to happen before the fresh-hives member is destroyed, and TearDown running ahead of member destruction guarantees that ordering.

I could have added restore code inside each case that changes something, but a failing ASSERT returns early and skips that cleanup. A fixture runs no matter how a case ends, and it also covers cases that will be written later. A global test environment would not work, because it would only reset state once per program instead of once per case.

For edge cases: getenv can return null when HOME or XDG_CONFIG_HOME is not set, so ScopedEnv has to treat null as "unset this on restore", and I need to check that it does. The forked children from SpawnChild, such as hold_key, hammer and read_as_nobody, inherit the environment at the moment they are spawned, so they will see that case's fresh hives, which is what we want. Nothing in the case bodies needs to change. The test of the work is that the whole program passes in one process, in any order and with shuffling turned on, just as it does when each case runs alone.